When an error passes through the code that adds the "while processing '…'" note, it is re-raised in a way that can change the exception's `__context__`. If the error happens while another exception is being handled, the chain the user sees may be wrong. The error should come out with the note added and otherwise exactly as it was raised: same context and same traceback.

`note_processing` takes the pending exception out. On 3.12 and later it uses `PyErr_GetRaisedException`. On older versions it uses `PyErr_Fetch`, normalizes, and attaches the traceback to the value. It then adds the note and raises the exception again with `PyErr_SetObject(type, exc)`. That last call is the cause of the problem. `PyErr_SetObject` treats the exception as newly raised and chains the currently handled exception into its `__context__`. So an exception raised inside an `except` block, or passing through one, can end up with a different context. The fetch side is fine. What is wrong is that the restore is not the inverse of the take.

I will split the take-out into its own helper and pair it with a matching re-raise helper, both kept local to this file. On 3.12 and later the re-raise is `PyErr_SetRaisedException`. On older versions it is `PyErr_Restore`, given a new reference to the type, the value, and the new reference from `PyException_GetTraceback`. All three references are stolen, and a null traceback is acceptable. `PyErr_Restore` does no chaining, so `__context__` stays as it was. If no exception is pending, the early return is unchanged.

A test should raise an error during processing while another exception is being handled. It should then check that the note is present, that `__context__` matches what the raise site produced, and that the traceback still reaches the original frame. It should run on both sides of the 3.12 split.